Pressing an arrow key on a heater slider that sits between whole degrees should land on the neighbouring whole degree and send that setpoint. From 11.5, Left should give 11 and send "218 2 11 0 1". Keyboard users need predictable, whole-degree setpoints.

In this test the second heater slider starts at 11.5. The test drives the first slider with Right, PageDown and End, and the second only through the accessible value interface, which sends 100, 2 and 0 for 100.4, 1.5 and 0.5. So a keyboard step from a fractional position is never checked. A plain step probably keeps the half and lands on 10.5, which the command would then round to some whole number. I want Left from 11.5 to snap to 11 and send exactly that, rather than step by a fixed amount from the fraction.

The fix probably belongs in how the slider steps or rounds when it starts off a whole value. Right from a fraction should behave the same way, to the next whole degree up; that still needs a look. In the test I add one Left on sldHeater[1] before the accessible calls. The journal then expects "218 2 11 0 1" ahead of the existing "218 2 100 0 1", "218 2 2 0 1" and "218 2 0 0 1" entries, which stay unchanged.